If a mouse, wheel, key or paint handler of a custom control throws, the exception runs straight into Qt's event loop, which cannot carry it. The application can terminate. A handler that destroys its own control, for example closing a view from a click, also deletes the widget whose event is still being handled. Input errors should go to a handler the application can set on the control, or to Qt's warning log when none is set. A control should be able to destroy itself from its own events without crashing.

Today every SurfaceWidget override calls the control's hook directly: paintEvent calls Paint, the mouse overrides call MouseDown, MouseMove and MouseUp, and there are also DblClick, Click, DoMouseWheel, KeyDown and KeyUp. Nothing stands between these hooks and Qt, so a user handler that throws unwinds through Qt's dispatch. mouseDoubleClickEvent already checks whether FControl became null after DblClick, so a control vanishing mid-event is a known case. But TControl's destructor removes the event filter and deletes the widget outright, and that widget is the `this` of the override still on the stack.

I want one wrapper rather than a try/catch in each override. A Dispatch template on the widget returns false when FControl is null and guards the call. It catches std::exception and anything else; the latter becomes a runtime_error so there is one report path. While the hook runs it raises a depth counter, FDepth. Report hands the exception to a new OnInputError event on TCustomControl. If that handler throws too, it falls back to qWarning, so reporting can never rethrow into Qt. The header's event typedef and the class documentation need to describe this, including that the event then counts as handled.

The depth counter is what makes self-destruction workable. In the destructor I check whether the widget is a SurfaceWidget with FDepth above zero. If so I hide it, detach it from its parent and call deleteLater. Otherwise I keep the synchronous delete. Always using deleteLater would be simpler, but it would change timing for every ordinary destruction and leave widgets alive until the loop turns. Only the reentrant case needs the delay. The widget's guards also rely on FControl being null once the control is gone; the destructor probably clears it before the part I touch, and I still need to confirm that.

After each Dispatch the override must not touch the control unless FControl is still set. paintEvent returns after Paint when the control disappeared, instead of drawing its surface. The double-click path drops its explicit check, because the second Dispatch returns early on a null FControl. mouseReleaseEvent uses Dispatch's result: a release whose MouseUp failed should not also produce a Click. It still clears PressedLeft if the control survives. The wheel starts from handled = true, so a throwing wheel hook is not passed on to the parent. The key overrides read e->key() inside the lambda, so a missing control leaves key at 0 and the event is not ignored, as before. A KeyDown or KeyUp that throws after reading the key still ignores the event, which I should be aware of against the "counts as handled" wording.

Edge cases include a hook that destroys the control and then throws. Report checks FControl and goes to the log, since the control's handler is gone. Nested dispatch, such as a handler that pumps events, is covered because FDepth is a count and not a flag. FDepth is always decremented because every exception is caught inside Dispatch.

Tests should pin down several things. An exception from OnMouseDown reaches OnInputError with the same message. Without a handler it is logged and the application keeps running. A throwing OnInputError falls back to the log. A MouseUp that throws yields no Click. A throwing wheel handler leaves the event accepted. Deleting the control inside OnMouseDown or OnClick does not crash, and the widget is destroyed only after the event loop turns. Ordinary deletion outside any handler still removes the widget immediately.